With neither a CA blob nor a CA file given, the request options say the system's default trust store is used, and the code seems to choose it. It actually gets curl's built-in default. The comment and code should match what happens. The test server's listening socket should also stop outliving it in child processes.

In `make_easy`, when `ca_pem` and `ca_file` are both unset and `trust_nothing` is false, the code sets `CURLOPT_CAINFO_BLOB` to nullptr. On a freshly created easy handle, that probably just clears a blob that was never set. So the branch does nothing, and that path behaves the same as the `trust_nothing` one: curl uses whatever CA store it was built with. The comment on `trust_nothing` says "the system's default store", which suggests a choice the code never makes. I could add a real system-store option, but that depends on the TLS backend. Dropping the branch and rewording the comment to "curl's default store" is the honest fix. Any other places that read `trust_nothing` still need a look.

Separately, the test server's listen socket needs `FD_CLOEXEC`. Otherwise a child process started by a test inherits it and keeps the port listening after the server stops. A test should check both things. A request with no CA options against the self-signed test server should fail verification, and the same request with `ca_pem` set should succeed. The port should also be free once the server shuts down, even after a test has spawned a child process.